Players cannot send a recorded demo to a score server from the command line. They want to run `--submit FILE` with `--server URL` and `--name NAME`, have the server replay the demo, and get one line back on what it made of the flight. That gives shared score boards a way to take in flights.

Today main reads the options and, depending on which are given, runs timedemo, GIF export and the other modes that need no window. Nothing sends a flight anywhere. The options parsing is getting submitPath, serverUrl and playerName, and CheckCombinations already refuses submit alongside another mode, or without a server or a name. A new header declares SubmitDemo(options), which returns an exit status: 0 for accepted, 1 for unreachable, 2 for an unreadable file, 3 for refused. So main only needs to include that header and send --submit there. I put the check first, before the headless timedemo and GIF branches. Submitting needs no window and no settings, and CheckCombinations has already refused it with another mode, so the order does not change what those branches do.

I return SubmitDemo's status directly so that scripts can tell the outcomes apart. I considered folding submit into one of the play paths. I decided against it because submit is its own mode. The file's opening comment also needs updating to list the new mode. The options test already pins the parsing and the refusals. What SubmitDemo does with an unreadable file or an unreachable server should probably have its own tests where it is implemented.